The window tests restate things that have a proper home somewhere else. They hard-code the drawing surface and Sun colours as raw hex values, so if the window's palette changes, the tests will fail or silently check the wrong thing. The test for a missing kepler.bmp also re-checks the whole error path: the modal text, the exit code, the trace lines and the end of the program. That path is already the fault matrix's responsibility. The window test should derive its colours from the window's own palette. For the missing laws picture, it should keep only what is specific to the laws button: the exact stderr line, the folder searched in the dialog, and that the bodies are hidden by the time the error appears.

Right now kSurfaceRgb and kSunRgb are literals, 0x8080FF and 0xFFF000. They are compared against pixels masked with 0xFFFFFF. Nothing ties those numbers to the colours the window actually paints with, so the two can drift apart. The window's colours probably live in a shared header, window/colours.h, as kDrawingSurface and kSun. forms::toQRgb converts a forms colour to a QRgb, and the button-face tests are also moving over to it in place of their local rgbOf helper. I'll build both constants from those. toQRgb has to be usable in a constexpr here, which is worth confirming. I still mask with 0xFFFFFF so the alpha byte matches what the pixel() helper strips.

The missing-laws test currently checks a great deal. It sets up a TraceRecorder and checks ending(), a nonzero exitCode, a single modal mentioning kepler.bmp and the not-found text, and exactly one "kepler-laws: " line on stderr. It also checks the last two trace lines (Error, then End) and that Image3 never got a picture. All of that describes the generic error path for any file and fault, which the fault matrix covers. Duplicating it here means one behaviour change breaks two places. I'll rename the test to say what it is really about, which is the error being reported after the bodies are hidden. I'll drop the trace recorder and the generic assertions, and add a comment pointing to the fault matrix.

Some assertions stay because they are specific to this path. The exact stderr message for kepler.bmp stays. The folder searched stays, but I'll read it with modal.seen().value(0) instead of first(). Without the size ASSERT, value(0) returns an empty string when no dialog appeared, which fails cleanly instead of crashing. Image1 being hidden stays, and I'll add Image3 to show that the hiding covers more than the first body before the load fails.

Other tests are shifting the same way. The scenario test computes its expectations from the core orbit functions and uses colours::kSun instead of literals, and the frame reader now samples the controls rather than the trace. So these window-test edits fit that direction. I need to check that useEmptyFolder still leaves QDir::currentPath() as the folder the dialog names.